The picture-pass benchmark times each comparison against ffmpeg only once: plain decode, scene pass, and the colour pass with and without its own scene scan. On a shared machine a single run of either side can swing a lot, so the printed ratios say more about the moment than about the code. I want the benchmark to run the compared work several times, with the count chosen on the command line as the render benchmark allows, and to report a typical value per line. The header should say how many rounds were run.

Right now `main` runs the three ffmpeg commands back to back: `-f null`, `-vf scdet`, and the select, scale and signalstats pipeline. After them it opens the video and times our decode, the scene pass into `memo`, the colour pass with a fresh `cold` memo, and the colour pass with a `known` memo that was filled beforehand. Each value is one `timed` call, and three of the calls also capture processor seconds. All of ffmpeg runs first and all of ours runs afterwards, so a burst of load from elsewhere lands on one side only. One sample per side can't separate that from a real difference.

I'll bring in the same rounds support the render benchmark now uses. `korvel::bench::roundsFrom(argc, argv)` gives the count and `korvel::bench::median` reduces the samples. I'll read the count before `BackgroundLoad` is built from the same arguments. Whether the two parsers get along with each other's flags still needs a look in that shared header. Each compared quantity becomes a vector. Inside one loop, each round runs the ffmpeg side and then ours, so both sides see roughly the same conditions, and the header says the lines are medians of N rounds, each side in turn. The render benchmark also prints a range of ratios across rounds. Here I'll keep the existing `line` output and only feed it medians, since this file's output is simpler and the median alone answers the question.

The memos need care inside the loop. `memo` and `cold` have to be new in every round. If `memo` were reused, the second scene pass might reuse earlier work. If `cold` were reused, the "with its scene scan" colour pass would quietly turn into the warm case. `known` is filled once before the loop, and the warm colour pass reuses it on purpose. The faces pass used to take `memo`, which will now be scoped to the loop, so faces will take `known` instead. That is still "scenes already known", so the label stays correct.

Processor seconds go through one `cpu` local that `timed` writes, and I push it right after each call that captures it. I must not read it after a later `timed` call has overwritten it. The processor-seconds line will print the medians of the three cpu vectors. The taken medians are independent per column, so the cpu median and the wall median may come from different rounds. That is fine for a summary.

Faces, frame scores, text regions and the matte stay as single timings after the loop. They have no ffmpeg counterpart and are informative only, so repeating them would just make the benchmark longer. The open video object is reused across rounds for decode. I'm assuming `forEachFrame` can walk the whole file again on each call, and that should be checked. If it can't seek back, later rounds would time nothing.

To check the change, a single round should produce the same kind of output as before, with the medians equal to the single samples. With several rounds, a fresh `cold` memo each round should keep the cold colour time clearly above the warm one in every round, not only the first. It is also worth confirming how `median` handles an even count, so the numbers printed for two rounds are what the header promises.